The test checking that saving preferences while a search writes its price-guide cache does not fail is unreliable. It runs a bulk cache write and a series of preference saves on two threads and hopes they overlap. When they don't, the test passes without ever testing contention. It is also slow and depends on the whole price-guide machinery. I want a test that always makes the save meet a write lock held by another connection on the same database, and that proves the save waits for that lock and succeeds rather than failing.

The current test builds 20 items, each with new and used price guides of 2000 lots. A background thread feeds them into a `BrickLink::PriceGuideCache`, while the main thread calls `SetPreferences` 40 times. It then checks that neither side threw, that `StoresPerCombination` ends at "40", and that `PriceGuideData` holds 20 × 2 × 2000 rows. The intent is right: the desktop saves preferences on its own connection while a search's cache writes on another, and the save must not fail with a busy error.

The weakness is that nothing forces the two threads to overlap. If the cache writes happen before or after the saves, the test passes and proves nothing. How often they overlap depends on scheduling and machine speed. So a regression could slip through silently, and the test does a lot of work to get a coincidence.

I'll drop the cache and build the contention directly. I'll open a second mutable connection with `Sqlite::OpenMutableDatabase` on `Sqlite::GetDatabasePath()`, create a small `Written` table, run `BEGIN IMMEDIATE` and insert a row, so the write lock is taken before the save starts. A promise tells the other thread the save is starting. That thread sleeps 100 ms so the save can reach the lock, sets an atomic `committed` flag and then runs `COMMIT`. The main thread saves `FirstStartPreferences()` with `storesPerCombination` set to 7 and reads the flag right after `SetPreferences` returns. Since the flag is set before the commit, reading it as true means the save finished only after the lock was released. I still need to confirm that `Execute` accepts several statements in one string, and that the preferences connection's busy handling waits comfortably longer than 100 ms, or this will turn into a new flake.

One edge case: if the main thread were slow enough to start its save after the commit, it would find the lock free. The order check cannot tell that apart from a proper wait. The sleep makes this unlikely, and the point of the test is that the save must not fail on the lock. A comment should say this honestly rather than claim more. The `Written` row count of 1 confirms the cache side's transaction really committed, and `StoresPerCombination` reading "7" confirms the save landed.

The includes change with this. `BrickLink/PriceGuideCache.h` and `Corvalle.h` were there for the old setup and can go. `<atomic>`, `<chrono>` and `<future>` are needed for the flag, the sleep and the promise. The test should pin down four things: the save throws nothing, `savedAfterCommit` is true, the stored value is "7", and `Written` has exactly one row. It should no longer assert anything about a failure on the search side, because that thread now only commits.